The WMA reading loop in runModule clears the entire chunk buffer before every readSamples call, even when the previous call filled only a small part of it. This is wasted work on every chunk. Each call should still receive an all-zero buffer, but without clearing bytes that are already zero.

Today the loop memsets all of buffer, which is kWmaChunkBytes long, at the top of every iteration. The buffer is a std::vector, so it already starts zeroed. After a call, only the first n bytes can be dirty, assuming the module writes no more than it reports. So I track how many bytes the last call returned and clear only that prefix before the next call. On the first pass that count is 0, so nothing is cleared, and the vector's zero state gives the same guarantee.

The count is set only after the existing check that n does not exceed buffer.size(), so the memset never runs past the end. A non-positive n breaks out before the count is set. The weak point is a module that writes past the n it returns. Those stray bytes would now survive into the next call. I should check whether any entry point can do that, and I'll state the invariant in a comment.

A test should use a fake readSamples that returns varying byte counts, including a large one followed by a smaller one. It should assert that the buffer is entirely zero on every call, and that Feed still receives the same data as before.